The sample data that seeds a new database has an effort distribution for the web shop project, but it has no costing. Anyone opening the cost screens or the cost report on the samples sees nothing. The samples should include a priced costing for that project, with a report row that matches its effort, so the cost features can be demonstrated and tested.

Right now addSamples runs the object points, tracking and effort distribution steps inside one transaction, and it commits without ever touching the cost store. I want one more step after the effort distribution. It saves a costing for kTaskId with a person-day rate and a few other cost lines through cost::toSave and CostStore::saveCosting. Then it reads the costing back and calls writeReportRow with cost::reportRow, which is what printing the costing does. I use the stored costing rather than building the report row by hand, so the row comes from the same code path the screen uses. If costing() returns nothing, I skip the report row. Effort falls back to zero when there is no estimate.

The test should pin down that at least one sample project has a costing with a positive costPerPd. For each such project, foc_sz_eff_cost in report_costing should equal the effort in person-days times the rate, within 0.01. That ties the sample row to the effort that later screens read. The existing test that runs addSamples twice probably still covers the refusal, but I should check it handles the new cost tables.